The statistics window writes a pasted or loaded column in the background, and that writer can collide with other writers of the same table. If the window closes or is destroyed while the column is still being written, the task outlives the window it reports to, and the column may be left half-written. If a grid cell is still being edited when a column is appended, that edit can write the table alongside the column. The wanted outcome: a column is written either fully or not at all, nothing outlives the window, and an open cell edit lands before the column.

Today appendColumn only checks busy() and then hands a BulkAppend to m_tasks, and neither closeEvent nor the destructor does anything about a task still in flight. The column is written off the event loop's thread, and its commit can wait on a reader while the loop keeps turning. That means the window can close, or the program can end, while the writer still holds work that calls back into widgets that FormDestroy is tearing down. So I cancel m_tasks first in closeEvent, before emitting closing, and again at the top of the destructor, before FormDestroy and before the event filters are removed. The cancel should roll back a column that is partly written. I need to check that a second cancel is harmless once the first has run.

The open-editor case is subtler. An edit pending in dgStat would commit through the model after the bulk writer has started, giving two writers on one table. Before building the NumberColumn, I fetch the editor at the current index and, through invokeMethod, call the view's protected commitData and closeEditor with NoHint. I use invokeMethod because those slots are protected. Calling them directly would mean subclassing the view. The test should type 7 into cell 0, paste 8, and expect both values in order with the editor gone. A separate test should hold a reader open and show that the event loop keeps turning while the commit waits, that nothing is counted yet, and that all rows land once the reader goes away.